The traffic-count volume table accepts any number that fits a 32-bit integer. As a result, a count can hold per-cell volumes, or per-inlet totals, larger than a saved file can represent. Other count and junction forms are being brought under one shared set of value limits. This table should follow the same rule. Each typed volume must lie within the volume limit. The summed vehicle and crossing volumes for the current inlet must lie within it too. When a value or total is out of range, the user should get a clear message naming the limit, instead of ending up with data that cannot be saved faithfully.

Today the local `Calkowita` helper parses a cell's text with `SprobujTekstNaCalkowita` and accepts anything between INT32_MIN and INT32_MAX. `SprawdzTabeleNatezen` relies on it for each vehicle cell and for the eight crossing fields. So the only bound is the C++ type, not what a file can hold. Sibling code is moving to `granice::Natezenie` from model/Granice.h. That includes the structure recalculation, whose `Calkowita` also now uses `granice::Natezenie`, and the relation check in the junction form. I want this table to agree with them, so that every entry point rejects the same values.

The first step is to include model/Granice.h and replace the INT32 comparison in `Calkowita` with `granice::Natezenie.Miesci(static_cast<double>(w))`. Because the per-cell loop already calls `Calkowita`, individual cells are then bounded by the shared limit. No other change is needed there.

The harder part is totals. Each cell can be in range while the inlet's sum is not. Since the totals are kept with the count, they must fit as well. Once no earlier message is set, I build each vehicle class's row for the current inlet. I start from `BiezacyPomiar.NatezeniaPojazdow`, indexed by `(BiezacyWlot - 1) * KlasPojazdow + r - 1`. Then I overlay the typed values for the columns on screen, mapped through `Kolumny[k].wylot`. That way, outlets not shown still count with their stored volumes. I add every entry of each row into an `int64_t` vehicle sum. I also sum the eight crossing fields into a separate `int64_t`. If either sum fails `Miesci`, the message reads "Suma natężeń wlotu przekracza" followed by `TekstGranicy(granice::Natezenie.max)`. Using 64-bit accumulators avoids overflow while summing. Since every cell has already passed validation, ignoring `Calkowita`'s return value during the overlay is harmless.

Tests should check that a cell just above `Natezenie.max` is rejected with the positional message, and that a value at the maximum is accepted. They should also cover an inlet whose cells are each valid but whose sum, including stored hidden-outlet values, exceeds the limit, which should produce the total message. Crossings exceeding the limit only in sum should be caught the same way.